The Excel connection header and the data grid header both pull in the full workbook reader and writer headers. Every file that includes either one gets rebuilt whenever the workbook library changes. They should depend on the workbook code only where it is actually used.

Right now ExcelConnection's header includes base/workbook/workbook.h. The grid header includes base/workbook/workbook_writer.h. Neither needs the full definitions there. The grid header only names Workbook::ExportGrid as a by-value return type of exportGrid(), which a declaration allows with an incomplete type. ExcelConnection probably holds the reader through a std::unique_ptr<Workbook::Reader>, which is why <memory> is there. So I can forward-declare Workbook::Reader and Workbook::ExportGrid and move the includes into the .cpp files.

The catch is the unique_ptr. An implicit constructor and destructor defined in the header would need Reader to be complete. So I declare both in the header and default them in excel_conn.cpp, after it includes workbook.h. The doc comments that say these functions throw Workbook::Error should name workbook.h so readers can still find that type.

Callers that relied on these headers to bring in Workbook types still need a look, and each may need its own include. The real check is a clean build, ideally including a file that includes only these headers.